QL_SYM_GetInfo requires a non-NULL `info` pointer, so a caller that passes NULL gets undefined behaviour rather than an error. A NULL `info` should be rejected with the same -4001 error used for an unknown cipher id. The header documentation should say so.

Today the header says `info` must not be NULL and that the function returns 0, or -4001 for an unknown `id` after writing only the kind. Nothing in that contract says what happens with a NULL `info` beyond forbidding it, so a careless caller probably ends up writing through a null pointer. I want QL_SYM_GetInfo to check `info` before anything else and return -4001. I am reusing the unknown-id code rather than adding a new error value, so callers that already treat a nonzero result as failure need no changes. When `info` is NULL nothing can be written, not even the kind, so the check has to come before the kind is stored.

The comment in this header changes to match, and the implementation in the source file gets the NULL guard. Tests should pin down that NULL with a valid id returns -4001 without crashing, that NULL with an invalid id also returns -4001, and that valid calls still return 0 with the lengths filled in.